Printing a report from its preview window and printing a grid both run the same sequence: ask the print dialog service for a job, paint the chosen pages, and tell the user "چاپ ممكن نيست" with the reason when the printer fails. This sequence is duplicated in two places, so a fix to one can miss the other. Both should keep behaving the same, with one shared copy of the behaviour.

ReportViewer::PrintPages builds a PrintRequest with a page layout and page count. It asks platform::ui::printDialog() to choose a job for that request. If no job comes back, it returns false. Otherwise it paints the document with PaintDocument over job->fromPage..job->toPage, using the device's newPage between pages, and calls job->finish. If finish fails, it shows the Critical, right-aligned RTL message box and returns false. FlexGrid::PrintGrid has a word-for-word copy of this after building its own request. The only difference between the two is the parent widget, and both pass `this`.

I'll move the sequence into a free function in the report namespace, beside PaintDocument, since that is already the shared painting entry point that both callers use. It takes the document, the request and a parent widget, and returns the same boolean. Both PrintPages and PrintGrid then just return its result. The report header has to include the print dialog header so the function can be declared with PrintRequest. The grid file probably no longer needs its Interaction and QPagedPaintDevice includes. The return values don't change: false on cancel and false on finish failure. Existing print tests for both the grid and the report should still pass unchanged. A test should pin down that a failing printer shows the message with the reason and returns false, and that a cancelled dialog prints nothing, for the grid path as well as the report path.